Every distinct logical font a program asks for leaves a realised face in the font cache for good. A program that probes many face names, such as one looping over candidate fonts, makes that cache grow without limit. Only a bounded number of faces that no font uses any more should be kept. A face still selected through a live HFONT must stay intact, so text drawn with it comes out exactly the same as before.

Today `Font::Face()` stores a raw `FontFace*` that it gets by taking the address of whatever `FontLibrary::Realize` returns by reference. The comment says the face is "owned by the face cache". Each `FontFace` also keeps a `FontLibrary&` to reach `Config()` and `FreeType()`. With that ownership the cache can never drop an entry, because any HFONT still alive might point at it. That, as I read it, is why it only grows. Since `Matches` compares against the whole description, each new face name probably gets its own entry even when fontconfig resolves it to the same file.

I'll make ownership shared. `Realize` hands back a `std::shared_ptr<FontFace>`, and `Font` holds it for as long as the font lives. The cache can then tell unused faces (held only by itself) from faces in use and trim the unused ones down to a fixed count. I prefer this to a limit on total size, because a limit on everything could evict a face a live HFONT depends on. A face may now outlive its cache entry, so it shouldn't point back at the library object. I'm moving the FreeType handle and fontconfig config into a `FontRoot` that faces share through `std::shared_ptr<const FontRoot>`. `FontFace`'s constructor, `Open` and `OpenFace` need updating to match. Trimming has to skip any face whose `use_count` shows an outside holder.

The test draws mixed CJK and Latin text on a held canvas and records the rows. It then creates, uses and deletes more throwaway named fonts than the cache keeps. It checks that the cached face count stays within a small margin above the kept limit, and that redrawing on the held canvas gives identical rows.